A replay can carry its own saved game, but replaying it currently runs in whatever folder the command starts in. That means it runs against the player's own "save.dat", and may change it. A replay that brings a save should play against exactly that save and leave the player's files alone. When a folder is given with --dir, the replay's save and the run's report should go there. Without --dir, the run should use a throwaway folder that is gone afterwards. If the save cannot be put in place, the run should stop with a clear message, and a damaged save found at start-up should be reported.

RunReplay today loads the replay, creates the frames folder if one was asked for, then sets up the journal and builds TFormMain. All of this happens in the process's current directory. Any "save.dat" the game reads or writes during the run, and the report, land wherever the command happens to be run. For a replay carrying a save, that is wrong twice over. The run starts from the player's save instead of the recorded one, so it cannot reproduce the original game. It can also overwrite the player's real save.

I'll add a small scoped object that remembers the current path and changes into the run's folder. That folder is the --dir folder if one was given. Otherwise, only when the replay has a save, it is a fresh directory made with mkdtemp under the temp path. The object then puts the replay's image in place through the save/load module, which probably means a PlaceImage call there. Its destructor goes back to the previous path and removes the temporary folder with error_code overloads, so cleanup never throws. Using a scoped object rather than explicit cleanup at each return covers the early returns and the exception path around the form.

Ordering matters. The frames directory is created before the change of folder, so a relative frames path still resolves against where the user started. The folder object is declared before the Journal, so it is torn down after it. If mkdtemp fails, the run returns 1 with a message naming the temp path; if the save cannot be placed, it returns 1 with a message naming the replay file and the reason.

After the form is built, which is probably when the save is first read, I'll call TellDamagedSave so a save set aside as damaged is reported on err. mkdtemp needs stdlib.h. Tests should pin down several things. A replay with a save leaves an existing "save.dat" in the starting folder byte-for-byte unchanged and leaves no temporary folder behind. With --dir, the replay's save ends up in that folder. A failure to place the save gives exit code 1 and the message.